The About dialog's help text explains the game but never says which keys work. Players who want to use the keyboard have to find out by trying. The help should list every key the program responds to, after the existing text, so a keyboard user can read them there.

kHelpLines is a list of translatable lines, wrapped in QT_TRANSLATE_NOOP under the "AboutDialog" context, that the dialog shows in order. It ends with the line about the source code being available on request and never mentions the keyboard. The simplest fix is to append a keys section to the same list rather than build a separate dialog or tooltip. That keeps one ordered block of text, and the existing lines stay unchanged. I follow the current style: a blank " " spacer, a heading, a dashed rule left untranslated, and each long entry wrapped across lines with a two-space indent. The entries cover 1 to 6 (counted from each player's own left), Up from the buttons onto the bins, Left/Right and Up/Down movement, Space or Return to sow, P for the position, T for the totals, and Tab through New, Options, About and Exit.

The test that compares the dialog's lines with kExpectedLines currently expects an exact count. It needs to check that the original lines come first, unchanged, and then search the remaining text for each key label. That way the wording and wrapping of the new lines can change without breaking it, so long as each key label stays whole on one line. The translation files probably need new entries too.